The bounded least-squares fit relies on Ceres Solver, and the fit statistics rely on Eigen plus a hand-written Student-t quantile. Drop those dependencies so that fitting and its statistics run on the GNU Scientific Library alone. Fits must still respect every variable's bounds and the caller's stop request.

At present the header says MinimiseSumOfSquares runs Levenberg-Marquardt in a trust region with bounds on every variable, through Ceres. The bounds are Ceres's job, and a failed evaluation is reported by returning false from the cost function. The GSL's trust-region nonlinear fitter has no box constraints. One option is to clip each step to the bounds, but that leaves the solver stuck against a wall. Instead I search each variable through x = low + (high - low)(1 + sin z)/2. Every z maps inside the bounds, and I can chain the caller's Jacobian through the slope (high - low) cos z / 2. The start is mapped back with asin. The share is clamped to [-1, 1], which is why the header now says the start must lie inside the bounds.

A failed run has no false return to use, so its residuals are set to a huge constant that makes the step get rejected. A failed Jacobian returns GSL_EDOM. Tests should check three things: a start on a bound stays usable, the result never leaves the bounds, and `stop` still ends the search with the best point so far. The covariance code also moves off Eigen's SVD, and StudentTQuantile becomes gsl_cdf_tdist_Pinv. Its values should be compared against known quantiles, and the build needs to link the GSL instead of Ceres and Eigen.